The main window keeps the decimal separator as a loose public field, so each page has to be handed it on every fill and format call. The table documents behind the pages should own the separator themselves. The form still needs one separator to read and set, and every page must follow it.

Right now the form holds a public `char DecimalSeparator = '.'`, and callers pass it into each page's `FillGrid` and `FormatTable`. With pages now built over table documents, the separator belongs to the document that turns rows into cells and back. A copy on the form could drift away from what the documents use. I'll drop the field. In its place the form gets a getter that reads `pages_[0]->Document().DecimalSeparator()` and a setter that writes the new value to every page's document. The pages never differ, so the first page's value stands for all of them.

The getter dereferences `pages_[0]`. That is only sound once the constructor has filled `pages_`, which it does before `BuildLayout`. Tests and benchmarks that assigned `f.DecimalSeparator = sep` have to switch to `SetDecimalSeparator`. A test should set ',' on the form and check two things: every page's float cells show the comma, and sheets still write a dot.